The processor class has grown into one large object. It owns the circuit models and also their seeding, the device-age table, the per-block parameter push and the console coupling. These should live in a part of their own, so the processor only wires its parts together and each part can be read and tested alone. The age-parameter test has to follow the age table to its new owner.

Today the device-age table and its row lookup are static members of ZantorProcessor. They sit alongside the transformers, drive stage, width, rail state, crosstalk, thermal drift and output section that the processor holds directly. I am moving all of that circuit state, the age rows included, into a separate circuit-chain class that the processor owns. The parameter push, seeding and age code moves with it. The raw-parameter helpers (rawOr, rawInt and the raw parameter count) leave the processor's namespace so both sides can share them. I could keep forwarding aliases on ZantorProcessor so the tests stay as they are. But that would leave the processor still appearing to own the table, which is what I want to stop.

The age test in this file goes through the processor's public getters, such as getLastAgeRow, getRailState and getCrosstalk, for the live values. Only its references to the table need to change to zantor::CircuitChain::ageRow and zantor::CircuitChain::kAgeStates. What the test checks stays the same: each row reaches the supply, crosstalk, drive, width and bleed. Every column of row 1 is exactly 1.0, and row 3's toleranceSpread is 2.0. The AgeRow header comment also has to point at the new owner of kAgeStates.